The synthetic marker test scene produces glyphs that can resemble each other. Tests that pick fixed glyph numbers, such as 3 and 4, may get two patterns that correlate highly in some orientation. The tracker can then confuse them, or the tests become flaky. The glyph grid is also drawn inset inside the white area rather than filling it. Tests need a way to ask for several glyphs that are guaranteed to look clearly different from each other in every rotation, so that marker identification tests are meaningful.

Right now `drawMarker` fills a random cell grid, rerolled until it is not symmetric under a quarter turn. It then lays the grid out with cell size `inner / (kGlyphCells + 1)` and a half-cell offset. The comment says this is about a fixed corner block, but there is no such block, so the grid just sits shrunk inside the inner area. I'll drop that padding so the cells span the whole inner region starting at `innerStart`. That gives each cell more pixels and stronger pattern contrast. Asymmetry is still guaranteed by the reroll loop.

Asymmetry under rotation does not make two different glyphs distinct. Two random glyphs can correlate strongly once one is rotated. Instead of hand-picking glyph numbers, I'll add a helper `distinctGlyphs(count, maxCorrelation)` that walks glyph indices from zero. For each one it draws a 256-pixel marker and extracts its pattern through the real `MarkerEngine::extractPattern`, using `markerImageCorners(256)`. It keeps the glyph only if its correlation with every orientation of each accepted pattern stays below the threshold, which defaults to 0.4 in the header. Using the engine's own extraction and `correlation` means "distinct" matches what the tracker will actually see. I cap the search at 1000 glyphs so it cannot loop forever. If not enough glyphs are found, the result is shorter than requested, and callers indexing `glyphs[1]` should keep that in mind.

This file now needs `Pattern.h`. The square-detection tests switch from glyphs 3 and 4 to `distinctGlyphs(2)`, and a new test checks that a frame holding a non-matching glyph among other dark shapes leaves `patternId` at -1. That is exactly the guarantee this helper is meant to back.